Replacing a text file whole (write a temporary file beside it, then rename it over the original) is hand-written in the controls writer, and similar logic probably exists elsewhere in zel-render. The controls writer should keep behaving as it does now: the file keeps its permissions, no stray temporary is left behind, and on any failure the original stays untouched and the user gets a clear "cannot be written" error.

Today `writeControls` builds the text, opens a dot-prefixed sibling ".name.new" and writes and flushes into it. It then copies the old file's permissions onto it, ignoring errors, because a permission copy failure is no reason to keep the old text. Finally it renames the temporary over the file. A local `fail` lambda removes the temporary when it was created and throws `OutputFailed` with "cannot be written (why); it is left as it was". Other sources include a temporary-name header, so they probably repeat parts of this. I want one shared whole-file replacement in a new header that those sources include instead. This function should just call it, passing the same temporary path so the name on disk does not change.

The shared routine must report failure as a `std::runtime_error` carrying a readable reason. I catch that and wrap it in `OutputFailed`, keeping the user-facing message the same. I still need to check that the helper removes its temporary on every failure path, copies permissions without treating an error as fatal, and never touches the original before the rename. Tests should cover that an unwritable directory leaves the original file and no ".new" file, that permissions survive a replacement, and that the error names the file. The settings test can move to a shared scratch-directory fixture instead of calling `mkdtemp` itself.